A cancel that lands while the HTTP client's worker is handing a just-taken request to its connection can let that request still go out, so a cancelled SMS or login may be sent anyway. A cancel must stop the request wherever it falls.

Today CancelRequest, without a connection, calls Retire() first. Only after that does it clear m_pendingUrl and bump m_cancels under m_pendingLock. Meanwhile Send() gives the request to m_connections[0] and then compares m_cancels with m_takenAt. Suppose the retire runs before the hand-over and the count rises after the check. Then neither side stops the request. The fix is to swap the order: count first, under the lock, then retire. A worker handing over in between either sees the new count and retires the request itself, or handed it over before the retire, which then catches it.

The window is too narrow to hit by chance, so a test needs a way to arrange it. I want two optional test-only hooks, null by default and set through a plain setter declared beside CVHttpClient. One runs on the cancelling thread between counting and retiring. The other runs on the worker just before the connection gets the request and again after the cancel check. The test parks each side in turn. It then asserts that the server never hears the cancelled path and that the next request alone gets through.